The controller operations (write learned data, erase, set data interval, set baud rates) never check whether a frame actually reached the serial line. If the port drops mid-write, the user still gets "写入完成" or "完成设置" even though the controller got nothing, or only part of the data. When a send fails, the operation should stop, try to leave the controller out of its configuration state, reset the progress bar and say plainly that the data did not arrive. Today the operations also read widgets and open message boxes directly, so none of this can be tested without a window and a real port.

Today `ControllerOperations` holds a `SerialLink`, a bundle of widgets in `OperationControls` and a message-box callback. Every operation reads its inputs straight from combo boxes and a text callback. It calls `sendHexFrame` and ignores the result, waits with `pauseWithEvents`, and turns the device buttons off and on through callbacks. `send` returns void. So a dead line goes unnoticed: `writeLearnedData` walks every slot, sends binding, commit and `END_FRAME`, and then asks "写入完成" as if all went well. That false completion is the bug. It stays hidden because nothing between the logic and Qt can be swapped out.

I want the sending side to say whether bytes went out, and the core to act on it. I'll have `sendHexFrame` return a result with a `sent` flag, built on a `Transmission` that pairs a byte-sending function returning bool with a pause function. The user-facing side becomes an interface with `ask`, `tell`, `setProgress` and `setBusy`. Each message carries a role (confirmation, rejection, completion, failure) so the window can decide what to do, for example dropping a completion or failure box when the window is closing. Inputs come in as plain values: slot texts and binding index for a write, the interval text, the four rate indexes. Each operation returns an `OperationOutcome` so callers and tests can see how it ended. I could just pass the widgets to a fake, but that keeps Qt widgets in the protocol layer and still needs real waiting. Recording frames and pauses is much cleaner. `showMessageBox` and the busy toggling move to an app-side front end, and the main window builds that front end and passes in the inputs.

Failure handling goes in one place, `fail`. After a failed frame nothing later can reach the controller in order, so the operation ends there. It still tries `END_FRAME`, unless the failure was `END_FRAME` itself, or a line check says the port takes no bytes at all. For write and erase it resets progress to 0; interval and baud rates never used progress. It tells the user about the failure unless a stop was requested, because a stop usually means the window is going away.

The edge cases I need to keep straight are these. I'll construct `Run` before the confirmation ask, so `m_running` already blocks a second operation during the box. But busy should only show once the user has confirmed, so I'll add `run.confirmed()`, and the destructor clears busy only if it was set. A stop that arrives while the confirmation box is open should return Stopped without sending anything. The text check for writes moves into `firstRejection` over the passed texts and returns Rejected. A stopped write still skips binding and commit, so the controller's table stays as it was. The handshake text is the last entry of the texts, index `kSlotCount - 1`.

Existing behaviour should otherwise carry over: the same frames in the same order, the same pauses (200 between slot frames, 50 before the handshake, 20 in erase, 100 per baud port), the same progress steps, including the 1.282 factor, and the same texts. The erase still shows its two completion boxes, "完成设置" and then "完成擦除".

A test should drive each operation against a recorder that logs frames, pauses, asks, tells, progress and busy changes, with scripted answers, a send number from which sends fail, whether the line still takes bytes, and a stop during a chosen send. It should pin down the exact event sequence on success. On failure it should check the END_FRAME attempt, that no END resend follows a failed END, that nothing is sent when the line refuses bytes, the progress reset and the failure message. It should also cover the quiet outcome when a stop was requested, a decline that sends nothing, and the Busy return while another operation is running.